The translation tests are longer and branchier than they need to be. The check over the .ts files stops early on a file that cannot be opened, through a separate check that never fires in a passing run. Its loop also has nested branches that are hard to follow. The mnemonics test takes each translator out of the application by hand, although a translator already does that when it goes away. I want these tests tightened so every path in them does real work, while they guard exactly what they guard today.

Today the .ts check opens each file and fails at once with QVERIFY if it cannot. It then walks the XML, skipping every token that is not a start element, and branches on source versus translation. Only the translation branch counts messages and checks the text. The final QVERIFY2 already requires no XML error and more than 200 messages, and it names the file. An unreadable file can therefore be treated as an empty document. I build the QXmlStreamReader on the file's bytes, or on an empty QByteArray if the open fails. Empty input ends the document early and sets an error, with zero messages, so the closing check still fails and still names the file. The separate open check becomes redundant. Reading a whole .ts file into memory is not a concern at these sizes.

For the loop I call readNext and then test isStartElement together with the name. A source start element records its text. Anything that is not a translation start element continues, so the translation handling can sit at the top level of the loop without a nested else. readElementText leaves the reader on the end element, which is never a start element, so nothing is counted twice. The assertion text and the conditions stay the same: no type attribute, non-empty text, and Marks equal to the source's marks.

In mnemonicsDiffer, the closing removeTranslator calls suggest both translators are installed for the checks. QTranslator's destructor removes an installed translator from the application, and own and qt are locals inside the language loop. Each one leaves as its iteration ends, including when a QVERIFY returns early, which the explicit calls at the bottom never covered. I drop those calls and add a comment saying this. What the tests must still pin down is unchanged: every translation is finished and keeps its marks, each file has more than 200 messages, and the German and French mnemonics do not repeat within a group.